The digitizer window and the Scribeline command quietly build their own default subsystems when a caller passes none. That hides which subsystems a window actually uses. Callers should state their subsystems explicitly, so that tests, benchmarks and the session player all get the same wiring on purpose.

This file is a benchmark. It builds its frmGE2Arc in the Session constructor from an Environment and the process state, and it relies on the constructor's defaulted Subsystems argument. That default is being removed. The frmGE2Arc constructor will take Subsystems as a required parameter and will raise std::invalid_argument when a factory is empty. clsScribeline likewise drops its defaulted argument and says the caller supplies DefaultSubsystems() from composition/. Once that happens, this benchmark no longer compiles as written.

The smallest fix is to include the composition header and pass DefaultSubsystems() explicitly. That keeps the timings measuring the same wiring as before. The other fixtures and the session runner make the same change. I could build a custom Subsystems here instead, but that would change what the benchmark measures, so I won't. Nothing about the timed work itself changes. The check is simply that the benchmark builds and runs as before.